The feature tour's shortcut comparison always shows the recommended shortcut as Ctrl plus "§". That key label only fits some keyboard layouts, so many users see a key they don't have. The recommendation should name the key left of 1 the way the user's current layout names it, falling back to "`". Moving between tour pages should also animate instead of swapping instantly.

Today TourView::setIndex builds the ShortcutComparisonBar with only the current shortcut and the scale. The bar then pulls its pick from a static string fixed to "⌘§". The tour page body's paragraph uses the same constant, so both places advertise the § key regardless of layout. The input-source layer now reports keyLeftOfOne() for the current layout, so I can get the right label from m_env.model.bonusTools(). I'll turn the constant into a function, recommended(keyLeftOfOne), that falls back to "`" when the layout gives no name. The bar then takes the pick as a constructor argument instead of reading the static. That keeps the bar free of model knowledge, and lets the paragraph and the bar share one source.

I also want page changes to feel like the personalization flow. So setIndex calls PageTransition::start before m_index changes, passing whether we're moving forward. Out-of-range indices return before that call, so they never start a transition. Tests should check that the pick reflects the layout (fake "`", X11 "^" for de) and that the transition overlay clears itself.